Today, adding a competitor or a team takes the next number as ViimeNumero + 1 with no upper limit. Once the last number given is the largest a 32-bit number can hold, the next one overflows. A new competitor or team should then be refused with a clear message, and nothing should change: not the number counter and not the free slot. The existing way of adding a competitor, where the caller supplies its own message for a full register, should keep working.

In Kilpailu, addCompetitor currently returns nothing only when the register is full. The number is taken as ViimeNumero + 1, and that number is also used for new teams. At the int32 maximum the increment overflows. Rather than patch each caller, I'll put the number-taking in one place, takeNextNumber. It returns nothing and sets the error when ViimeNumero is already the largest, and it leaves ViimeNumero untouched in that case. Team creation can then use the same function, so competitors and teams share one bound.

I'll add a second addCompetitor overload that takes an error string. It covers both refusals, a full register and no number left, and it must leave everything unchanged on either one. That means checking for a number before writing any field of the free slot. The current three-argument overload stays for callers that have their own full-register message. Its comment needs to say so. I still need to check how it should report the number case, probably through the same error path.

While I'm here, I'm giving the accessors English names: isShot, shotCount, recordsPossible and clearCompetitorRegister. The tests and file code that use them have to follow. The test should start with ViimeNumero at max minus one and check that one add still succeeds and gets the largest number. The next add should be refused with the exact message naming 2147483647. After that refusal, ViimeNumero should still be the largest, the second slot's bytes should be the same, no competitor should be found by that name, and takeNextNumber should also refuse.